The fuzz target for Qt SVG rendering is slow on whichever input first draws text. That first text draw reads every system font, which can take over a second on a busy machine. The cost gets charged to one input and can look like a slow-input finding. That one-time cost should be paid at startup, before any input runs.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because Qt SVG draws text and fonts need an application. But Qt loads the font database lazily. The first time anything is drawn as text, every font on the system is read. Whichever fuzz input first contains SVG text takes that cost, which can be over a second, and the fuzzer may report it as slow. It also skews the timing of that input.

My fix is to draw a tiny string once during initialization. I create a small RGB32 QImage, put a QPainter on it, and call drawText with a couple of letters. Doing a real draw seems more reliable than poking at font-database APIs, since the draw goes through the same path an SVG text element takes. The QImage and QPainter are locals, so they are cleaned up before the function returns. I will also extend the comment to say why the draw is there. A test should check that the first input containing text no longer takes much longer than later ones.